Closing the settings sheet or switching groups currently validates and stores every page, including tabs the user never opened. Pages the user never looked at should change nothing and should never refuse. The group selector should also appear only while a per-group tab is active.

Right now SheetModel::SelectGroup validates every per-group page and calls StoreGroup on each of them before it switches groups. Close does the same for every page, calling Validate, Store and, where the page is per group, StoreGroup. So a tab the user never opened can block a group switch or the closing of the sheet with a refusal the user never had a chance to act on, and it can write back values it only loaded. I plan to give each page an opened flag, which the page itself carries. A new OpenTab(index) on the model marks that page as opened. Both loops in SelectGroup and both loops in Close then skip any page that is not opened. OpenTab also returns whether the group row should show, which is true only when the sheet is not standalone and the page is per group. An out-of-range index returns false.

The dialog has to call OpenTab on currentChanged and once at construction. It should refresh a page view the first time its tab opens, and after a group switch it should refresh every opened view.

The test should pin down the following. With a probe set to refuse, SelectGroup on a never-opened page succeeds and stores nothing, so the log reads "L0L1". OpenTab(0) returns false for the group page, and OpenTab on the Option tab returns true. After that tab is opened, its stores do appear in the log.